The table readers take the rendered text of a memory-walk answer and cut it into fields at ';'. A task name or other text holding a ';' shifts every later field. An item of an unknown code leaves an empty field that the readers count. A text or float where a number is expected silently reads as 0. The readers should instead get the answer's values with their kinds. An answer that lacks the asked-for values of the right kinds should fail with a clear "cut short" message. Separately, a daemon thread ended at interpreter exit must not crash while releasing Python objects.

Today `query` hands back the rendering as one string. `AnswerShape` checks only a count of values, through `fixed`, `group` and `needed()`. Each reader then rebuilds the values from text: `Record` uses `fieldsByPosition`, `listQuery` uses `splitFields`, and `wordOf` parses "0x" or decimal and gives 0 for anything else. So the kinds are lost at the boundary. A text with ';' splits into two fields, and a misplaced value turns into a plausible 0. Since `renderAnswer` already walks the item codes, I have it collect each value with its kind, its rendering and, for integers of any width, its word. `query` then returns those values. That is better than hardening the text splitting, which cannot tell a separator from a ';' inside a text.

The shape becomes letter strings, 'w' for an integer and 't' for a text, so one check covers both count and kind. `query` returns only the values the shape asks for. Its run of fitting values starts at the first value and ends at a value of another kind, just as the end of the answer ends it. Too few fitting values throws the reader's message with "answer cut short: <n> of <m> values". Items of an unknown code carry no value at all. When there are no groups, values beyond `fixed` are not looked at. `queryAt` moves into the header and takes a `std::string`, because an address may now come from an earlier answer's value and not only from the host. The readers switch to the value helpers, and the removed field helpers go away.

Separately, `Ref`'s destructor calls `Py_XDECREF` unconditionally. A daemon thread that the interpreter ends while it waits for the lock unwinds without holding it, so the destructor now decrements only when `PyGILState_Check()` holds and otherwise leaves the object to process exit.

Tests should pin down that a text with ';' stays one value and that 8- and 16-bit integers fit 'w'. A float or text in a 'w' place, and a text cut short without its NUL, should give the cut-short message. An unknown code should produce no value.